The tile-dimension histograms in the fit plots give only the mean and standard deviation. Without more, a reader cannot tell how precisely the mean is known, or whether two images' dimensions can be compared at all, since the dimension depends on how far the grey-level heights spread. The histogram title should also show the mean's sampling interval and the height amplitude, where each is known. The fit charts' "95 %" label should say it is a fit interval, so it is not taken for the same kind of interval.

Today DimensionHistogram holds a title, the tile dimensions, their R² values, a mean and a sd, and nothing more. The histogram chart's title can only state those. The statistics side is about to compute a sampling interval for the tile mean and the spread of the heights the dimension reads (heightSd on TiledDimension). So the plot struct needs two optional fields to carry them: an interval pair and a height sd. I make both optional rather than plain doubles. The interval does not exist for a single tile, and whoever builds the histogram may not know the height spread. The title should then leave that part out rather than print a zero.

Aggregate initialisation of DimensionHistogram appears in the window code and the test sample set. Adding the fields at the end keeps five-value initialisers valid, with both new fields defaulting to empty. The window's tileHistogram helper probably should take the whole TiledDimension so it passes the new values through. The fit summary's "95 %" wording changes to "95 % fit interval", both in its text and in the header comment, so it reads apart from the mean's interval. Tests should pin the exact new fitSummary strings, both with and without an interval. They should also check that a histogram title contains "mean 95 % [" and "heightSd " when those values are given.